Deleting a command from the history is final today. A slip loses the record: its text and its last-used stamp are gone, and re-adding it puts it at the newest end with a fresh stamp. Users want to undo deletes, newest delete first. Each undo should put the record back where it stood, with its old text and stamp, so that the next save writes it as before.

The list underneath the command store has only Add, which appends at the tail, Remove and RemoveAll. Each node carries an nIndex, and GetAt checks that index against the walk. So there is no way to place a record back in the middle without leaving those indexes out of step. The list needs an insert-at-position operation. It walks to the node whose nIndex equals the target, links the new node in front of it and bumps the index of every node from there on. A position at or past the count falls back to Add, so the head, middle and tail cases all come out right. A null element is refused. The cursor stands on the new element, as it does after Add.

In the store, I keep each deleted record aside together with its position, counted from the oldest. I keep them newest last and pop from the back, so that undoing in reverse order restores the exact positions. I clamp the position to the current count as a guard. The list test should remove and reinsert at 0 and 1, append past the end, and then walk both ways and use GetAt. A misnumbered node would trip GetAt's check.